Typing in the field editor gets very slow when the field holds a long title or paragraph. Every keystroke makes caret placement and click hit-testing re-shape the whole paragraph. Editing a long field should stay responsive, with each key costing about what the change itself costs.

FieldEditor is a QTextEdit. By default, the QTextLayout of each QTextBlock keeps no glyphs once it is laid out. So after each edit, every cursorRect and every hit test on that block itemizes and shapes the whole paragraph text again. For a long title that work is repeated many times per key. The cheapest fix within the stock QTextEdit machinery is to call setCacheEnabled(true) on the layouts of the blocks an edit touches. I would do this from QTextDocument::contentsChange, which fires before those blocks are laid out again. I could instead split the text into pieces, the way the drawing side now does with its paragraph pieces. That would mean replacing the document layout, which is far more work than an editor field needs.

Inside the handler, findBlock(from) gives the first changed block. I walk forward while block.position() is at or before from + added, so that blocks created by a pasted newline also get the flag. Blocks that are already cached just receive the flag again, which is harmless. The cost is memory for the kept glyphs, and that is acceptable for a single field. I include QTextLayout. A test should edit a long single-block field and check that every block layout in the document reports cacheEnabled after edits that split or insert blocks.